When a channel's recording file can no longer be written while recording is running (the disk fills up, the folder is deleted, the drive is pulled, access is refused, the disk is write-protected), nothing tells the operator. The live view keeps going, the red mark on channel 1 stays, and the record button still reads as recording, so people believe footage is being saved when it is not. The operator should get a clear message naming the channel, the reason in plain words, and the file. The recording indicators should reflect which channels still record, and the live view should stay up.

Right now RecordCommand starts each channel's graph with a writer pointed at a file from RecordingFile, and OverlayText draws the recording mark onto channel 1's video window through a TVMRBitmap. Nothing listens for write errors coming up from the graph. When the writer fails, the graph probably keeps playing, since media::TFilterGraph has an OnGraphErrorStillPlaying callback for exactly this case. The UI is never told, so the button text and the mark stay in the recording state.

I plan to hook OnGraphErrorStillPlaying on all four channels in the RecordCommand constructor and route it to a per-channel failure handler. I won't stop or reset the graph there. The live view depends on that graph, and the callback's name says the graph is still playing. Tearing it down would take the picture away as well, which the operator does not want. I'll keep a per-channel failed_ flag and fold it into a Records(n) predicate: the graph is active, the writer belongs to that graph, and the channel hasn't failed. StartRecording clears the flag. Records also gives me the guard against errors that arrive when the channel isn't recording, and against a second error on a channel that has already failed.

After a failure, if no channel records any more, recBtn goes back to kStart. If channel 1 failed, the mark has to go. OverlayText skips empty text, so I'll split out a PlaceMark that always lays down the transparent silver ground and only draws text when there is some. Calling it with an empty string then clears the mark. OverlayText keeps its old behaviour for empty text.

Reporting needs care. Several channels usually fail together, for example when the same disk fills, so I collect the messages in pendingReports_ and use a single-shot QTimer with a gather interval passed into the constructor to show one combined message. The message box from platform::Application::ShowMessage runs its own event loop, so more failures can arrive while it is open. A reporting_ flag keeps a second box from opening on top of it. Reports that arrive meanwhile stay pending, and the timer is started again after the box closes. WriteFailed also skips starting the timer while reporting_ is set. The Chinese reasons map specific HRESULTs: medium full, path not found, file not found, access denied, write protect. Anything else falls back to a generic "disk may have been removed" text. StoppedText builds the line from the channel, the reason and the writer's FileName.

The header has to gain the constructor signature with Clock and gatherMs, plus the new members: the timer, the flags array, the pending list, reporting_, and the new methods. The array probably needs to be sized so that indices 1 to 4 work. Callers that build RecordCommand need updating, and context_.mainWindow has to exist. FileResults.h presumably supplies the HRESULT constants. ShowMessage needs checking for a parent-window overload.

Tests should pin down the following. A failure on a recording channel produces exactly one message with the right reason and file name. Simultaneous failures on several channels are merged into one message. A failure on a channel that isn't recording, or a repeat on one that already failed, is ignored. The button resets only when the last recording channel fails. A channel 1 failure clears the mark. A failure that arrives while the box is open shows up in a later box. Restarting recording clears the failed state. StoppedText and the unknown-code fallback are easy to check directly.